When a slot in the parallel browser pool moves from one input line to the next, the page keeps everything the previous line's page left behind. Cookies set by one site, local storage, cache and the like all carry into the next line's load. Today only the session history is cleared between lines. Results then depend on which line happened to run before on the same slot, and a site's own cookies can change what another line sees. Each line should be read as if it were alone: with the run's --cookies and nothing else from earlier lines.

Today, on the ShowBlank action, PageSlot clears the page's history and loads the blank URL in the same page and the same browser context. loadChanged notices the blank load succeeding and calls pool_.blankShown with the ticket. The private context (profile_, made once from model.privateCopy() in the constructor) lives for the whole run of the slot. Every cookie, storage entry and cache entry that a line's site writes therefore stays there for the next line. Clearing history only stops memory growth. It does nothing for state.

Clearing each store in the existing context by hand would be fragile and incomplete. The simpler and complete way is a fresh context per line. I'll keep a reference to the model profile in the slot so it can call privateCopy() again. A profile must outlive its pages, so I can't just reset profile_ while the old page is still alive. I'll release the old profile and tie its deleteLater to the old page's destroyed signal. Then I deleteLater the page after disconnecting it from the slot, so no stray loadChanged from it reaches us. After that I reset blankTicket_, ownStart_ and rendererPid_ and call makePage. This mirrors what renewPage does.

A new context starts with no cookies at all, so --cookies have to go in again. prepare already shows the blank page and installs the cookies, finishing when both are there. I'll store the cookies in a member at prepare time and split the rest into startBlank, which both prepare and ShowBlank use. ShowBlank then sets blankTicket_ after the renewal and calls startBlank. Its done callback reports blankShown only if the slot still exists and blankTicket_ still equals the ticket. An EndRenderer or another renewal in between clears or replaces the ticket, so stale completions are dropped. The blankShown call moves out of loadChanged, which now just ignores blank-URL loads, so nothing reports twice. The untaken-cookie list is ignored on later blanks. It was already reported at the first prepare. The QWebEngineHistory include goes.

Elsewhere the plain-HTTP reader changes in the same spirit. It uses the run's shared fetcher and carries a page's own cookies only from hop to hop within one reading, not in the run's jar. The engine side and the plain side then agree on what a line starts with.

A test should pin down three things. A cookie set by line A's site is absent when line B loads on the same slot. The --cookies are present for B. blankShown fires exactly once per ShowBlank ticket, and not when the ticket was superseded. It is also worth checking that the old profile is not destroyed before its page.